The store takes its rich-text reader from one process-wide setting that every entry point has to remember to install at startup. Each database, dictionary and compaction run should be given its own reader instead. That way no tool, test or benchmark depends on a hidden global being set first.

Today main installs the RTF reader through the free function qm::store::setRichTextReader, before the fonts and well before the DatabaseModule exists. Every other entry point repeats this in its own main or initTestCase. The exchange tool even guards it with hasRichTextReader. Anything that forgets the call quietly leaves rich-text body texts NULL until compaction, and tests have to flip the global back and forth to simulate "no reader". The module and the dictionaries it opens are where the reader is actually used, so the cleaner fix is to hand it to them. In main I set it on the DatabaseModule right after constructing it, next to the folder-missing handler. It is set before any set is loaded or opened, which is what matters.

The other callers move with it. Standalone Dictionary instances get it through their options, CompactDictionary takes it as an argument, and the global setter goes away. Tests should pin down three things. Bodies written without a reader store NULL text and are still found on search. A dictionary opened with the reader reads that text when searching, though its stored text stays NULL. Compaction given the reader stores it.